Three plug-in loaders each carry their own copy of the same code: the MIME composer, the network transport factory and the printer factory. Each copy opens a library from the bundle's PlugIns folder and looks up one entry point. That logic should live in one place on Application, so a fix or a fourth plug-in doesn't mean touching every copy.

Right now mimeComposer, transportFactory and printerFactory each keep a static function pointer guarded by a std::once_flag. Inside std::call_once they build the path from Application::plugInsFolder() plus the file name and dlopen it with RTLD_NOW | RTLD_LOCAL. They leave the handle open for the run, and if the open works they dlsym the entry point. The three copies differ only in the file name, the symbol and the pointer type. That is why each file pulls in dlfcn.h and mutex.

I'll add a static Application::plugInSymbol(fileName, symbol) beside plugInsFolder. It joins the path, dlopens with the same flags, and returns dlsym's result, or null when the open fails. Each caller shrinks to a function-local static const initialised by casting that result. C++11 guarantees thread-safe one-time init of local statics, so the once_flag and the mutex and dlfcn includes can go. The handle is never closed, as before, and I'll document that in the header. The cast to a function-pointer type stays in each caller, since only the caller knows the signature.

One edge case needs care. If the library opens but the symbol is missing, the caller now gets null as before, and the handle stays open, as before. That is harmless for the run. A test should point the plug-ins override at a folder and check three things: a missing file gives null, a missing symbol gives null, and a real symbol is found.